Today the command-line tool draws exactly one cut-ready SVG or DXF per run. The drawing's origin is always the left end of the text's baseline, and it can never be mirrored. Anyone making a set of signs or labels has to script one run per item and then shift or flip each drawing by hand in CAD. That gets tedious, and it goes wrong when the text is meant to be centred on a point, hung from its top, or cut to be read from the back.

Two things are wanted. First, a way to choose which point of the text's box lands on the origin. Second, a way to mirror the drawing left to right or top to bottom. Users also want a batch mode that reads a CSV file and writes one drawing per row. Each row's file should be byte-identical to what a single run gives. A bad row should be reported by its line and column, and the remaining rows should still be written.

Right now parseOptions knows the svg and dxf commands, and cadGiven records whichever CAD-only option (--no-merge, --offset and the like) was used. The result is rejected with "applies to svg and dxf only" if the command is anything else. The origin is fixed: the dxf help text says "the origin at the left end of the text's baseline". The only way to move it is --centre, and run() already refuses that for dxf. Nothing describes the text's box, and nothing mirrors the output.

For placement I am adding --anchor with twelve named points. These are the baseline, top, middle and bottom rows, each crossed with left, centre and right, with "centre" standing alone for the middle of the box. Left and right are the pen's start and end, not the ink. That keeps the anchor stable across glyphs with overhangs, and it matches how the baseline origin already works. Top and bottom are the face's ascent and descent, so the box does not jump between strings, and the box turns with --angle. I am also adding --mirror, which takes x or y and mirrors about the anchor. The word parsing lives in anchorNamed and mirrorNamed in the anchor header. A wrong anchor word gets didYouMean against kAnchorWords, since there are twelve words to get wrong. A wrong mirror value gets one fixed message, because only x and y exist.

Both options are CAD options, so they set cadGiven. I am rejecting the combination of --centre with a non-default anchor or with mirroring. --centre places the text by a different rule, and letting the two silently compete would be confusing. The check compares against Anchor::BaselineLeft and Mirror::None, so an explicit "--anchor baseline-left" still passes alongside --centre. That is fine, because it changes nothing. Both new names also go into kOptionNames so that typos get suggestions.

For batch, I could have written a separate per-row renderer. But the requirement is that each file has the same bytes as a single run, and the surest way to get that is to build a real argument list for each row and run it through the existing path. So the parser now records where the command and each positional argument stand (commandAt, positionalAt), and whether --text was given (textGiven). The batch runner can then substitute the output, text, size, font, angle and styles per row while keeping every other option. "batch" must also count as a drawing command. Otherwise the CAD precision default kCadStepMm would not apply to batch runs, and the rows would differ from single svg and dxf runs. It must also be allowed to carry CAD options, and it joins the command lists in the "no command" messages. The help text for batch spells out the CSV format: quoted fields with "" escapes, # comments and empty lines skipped, and empty optional fields falling back to the command line's value.

On the driver side, run() calls setAnchor with the anchor and mirror before saving. warn() gains a row location prefix so each warning names its file and line. The batch callback sets that prefix and clears it on the way out, even if the row throws. Batch returns status 1 when any row fails, but the other rows still get written.

Tests should pin down the following. Each anchor word should move the origin to the right point of the box, including under a nonzero --angle. Mirroring x and y should act about the anchor. Unknown anchor words should get a suggestion. --centre with an anchor or mirror should be rejected. --anchor on jw or capture should be refused with "applies to svg and dxf only". On the batch side: a batch row's output should be byte-equal to the matching single svg or dxf run, quoted commas and "" should parse, empty fields should fall back to the command line, a bad row should be reported by line and column while the others are still produced with status 1, and each warning should carry its row's location.